When the local certificate authority changes, the proxy keeps serving leaf certificates issued by the earlier authority after an Apply or Reload, even though their files are deleted and the reload is forced. Clients therefore get certificates they no longer trust until the proxy process happens to restart. After an apply or reload, the proxy should hold and serve no leaves of an earlier authority. A hiccup while cleaning up those old leaves should not make the whole apply fail.

Today both Apply and Reload call dropLeavesOfEarlierAuthority before reloading. It deletes the old authority's leaves from disk and returns whether any went. If some did, reloadCaddy adds "--force" to kReloadCmd so Caddy re-reads a Caddyfile it already runs. Any error from the drop step fails the whole operation. A forced reload re-applies the config, but Caddy probably keeps certificates it has already loaded in its in-memory cache. So deleting the files and forcing a reload does not stop the old leaves from being served. Forcing harder gets nothing more, so I drop the force parameter from reloadCaddy.

Apply and Reload will both call one step, reloadWithCurrentLeaves. It first runs the plain reload. Then it checks holdsLeavesOfEarlierAuthority, removes those leaves, and restarts the proxy container through the new restartCaddy. That restart is POST /containers/…/restart, expecting 204, and then waits in awaitProxyStart until Caddy serves or says why not. A failure to read or remove the old leaves is only logged. Failures from the reload and from the restart are still returned.

The restart means refusal detection has to look at the current start's log only. So the start-mark trimming in caddyFirstErrorLine gives way to a log "since" derived from StartedAt. Tests should pin several things: no force flag in the reload command, and no restart when no old leaves are held. A restart failure must surface. Removal errors must not fail Apply. logsSince should parse the engine's timestamp form and reject anything malformed.